The HRIR generator passes the measured SOFA responses straight into equalisation. They keep their full measured length and the measurement's unreliable low end. The generated sets should carry responses cut to the sets' own length with a flat low end, and equalisation should be computed from those responses.

Right now main loads the SOFA file into a Measurement and calls equalise on it directly. Every response in m.left and m.right keeps its measured length and its measured bass. Measured HRIRs are probably weak below the speaker's range, so that region is unreliable, and the sets are later cut shorter anyway. I want to put a low-end extension step between loading and equalising. Doing it first means the equaliser sees the responses as the sets will hold them. If it ran after, the diffuse-field correction would be derived from responses that no longer exist in the output.

The extender lives in a new LowEnd.h. It takes the measurement's sample rate and a tap count. I get the tap count by scaling rates[0].taps by m.sampleRate / rates[0].sampleRate and rounding with lround, so the length matches the first output rate in time. Resampling later should preserve it. A test should check that every response comes out at that length, that the low end is flat, and that a measurement already at rates[0].sampleRate gets exactly rates[0].taps.